The user record's newest layout is spelled out twice: once in the code that stores a user and again, field by field, in the code that loads one. The middle-layout loader repeats the same opening fields a third time, and the encoding of a list of ids is copied between the word and user code. Any field added or reordered in one place but not the others would quietly corrupt saved user files. Storing and loading should share one description of each layout, with the stored bytes unchanged and older records still loading correctly.

Right now `CQuibUser::SerializeStamped` sends a storing archive to `store()` and a loading one to `loadNewest`, `loadMiddle` or `loadOldest`, depending on the stamp. `store()` and `loadNewest` list the same fields in the same order. Their head is the identity fields, profile, window rect, highlight colours and the five panes, and `loadMiddle` repeats that head too. After the head come the browse fields, the sentence list with `CurrentSentence`, the colour table, the voices, `MaxSentences`, and then the inner version and `serializeVersionedTail`. They differ in two ways. The loader skips each gated field unless the stamp is strictly later than its gate, and it reads the version instead of writing `kStreamVersion`. Nothing ties the two lists together, so a reorder on one side only would still compile.

I'll fold the newest layout into one `serializeNewest` that both directions call. The file already has a `serialize` template that writes when storing and reads when loading. I'll add a variadic `exchange` built on a fold over it, so a run of fields still reads as one line. The gates turn into a `present` lambda that is always true when storing and `laterThan(stamp, gate)` when loading. That keeps the rule that a store writes every field and a load applies the strict comparison. The version becomes a local that starts at `kStreamVersion` and goes through `serialize`. On store it writes that value, and on load it is overwritten by what the record holds. I'm not keeping two functions with a shared helper for the middle part, because the gated section is exactly where they would drift apart.

A few details need care. `kFlagVersioned` has to be set in `Flags` before the head is exchanged, because the head writes `Flags`. Later the `!(Flags & kFlagVersioned)` check returns early on old unversioned records, and on store it never returns because the flag is set. The panes keep their own `serialize` overload with the second colour. The window rect goes through the template as plain 32-bit fields, as it already does. The order of `BrowseFlags`, `BrowseColor`, `BrowseFont` must stay as it is, so I'll note it in a comment. The version-tail field groups can also be written with `exchange` without changing their order. The tail already takes the version as a parameter, so it works in both directions.

The head moves into `serializeHead`, shared by `serializeNewest` and `loadMiddle`. `loadMiddle` stays load-only, with its legacy gates after the head. `loadOldest` stays as it is.

The id-list helper appears in both the word file and this one. It should become one public function declared in the word header, and this file will include that header. The user header's private declarations change too: `serializeHead` and `serializeNewest` replace `store` and `loadNewest`. While I'm in the file I'll reformat the anonymous namespace braces to match the rest of the code.

The tests need to show that the stored bytes are exactly what a hand-built newest record contains. A record-builder that can append a tagged object (for the colour table) and hand back its finished bytes would let a stored user be compared against it byte for byte. A round trip with every field set must still load back equal. For the middle layout, the tests should check a stamp exactly at its threshold and exactly at each browse gate. That confirms the threshold counts inclusively and the gates strictly, now that the head is shared.